The test helper that moves Num Lock from Mod2 to Mod3 in the server's modifier map is long and fragile. It fetches the whole modifier map, edits raw keycode slots by hand, and sends it back. I want it to be a short, readable step that does the same remap, so the Mod3 Num Lock test setup is easy to follow and maintain.

Today moveNumLockToMod3 calls xcb_get_modifier_mapping over the fixture's user connection. It copies 8 × keycodes_per_modifier keycodes and searches the Mod2 slice (4*per to 5*per) for the NumLock keycode. It zeroes that slot and writes NumLock into the first Mod3 slot, keys[5 * per], then checks for XCB_MAPPING_STATUS_SUCCESS. That last write overwrites whatever keycode already sits in that slot, and the code depends on the test's NumLock keycode constant. It is a lot of index arithmetic for one remap.

xmodmap already does this by keysym, with "remove mod2 = Num_Lock" and "add mod3 = Num_Lock". An add appends to Mod3 and does not clobber an existing entry. Running it through the test desktop's run helper cuts the function to one call. It then needs neither the user connection nor member state, so it can become static. It succeeds when the exit status is 0. One edge case: the old code returned false when Num Lock was not on Mod2. I should check whether xmodmap fails there too, and make sure the test environment has xmodmap installed. Afterwards the test should still confirm that grabs and labels see Num Lock as Mod3 once this returns true.